The downloader's network tests do not cover two hostile peer behaviours: a redirect that points to a non-HTTP scheme such as a local file URL, and a peer that sends the answer bare with no HTTP status line or headers. Both should produce the usual download warning and not be treated as a good answer.

The NetworkCases table already pins down that a server error and a redirect loop each end in a DownloadWarning. A clean empty 200 body ends with no messages. It says nothing yet about a redirect whose Location leaves http and https. A file:// target would let a redirect make the client read a local file and take it as the answer. It also says nothing about a peer that replies with GoodAnswer and no status line, HTTP/0.9 style. A lenient HTTP client might take that as a valid body. I add both as cases next to RedirectLoop, using the existing Raw and Reply helpers, and expect {{DownloadWarning}} just as the other failures do.

The download code itself probably has to change too. It should limit allowed protocols, including on redirects, to http and https. It should also refuse responses with no HTTP head. That code still needs a look to confirm how the client library is set up now. The tests should confirm that GoodAnswer is never taken as a valid answer in either case.